The independent reading of a converted file only reports the video format, size, frame rate and duration. To check the newer output settings, such as H.265, H.264 profile, quality or size limits, tests need the actual file size and the video's profile, level and codec mark too.

ReadIndependently walks MediaInfo's JSON tracks. From the General track it takes only Duration. From the first Video track it takes Format, Width, Height and FrameRate. Nothing reports the file's byte size, so a "Fit in N MB" conversion can't be checked against its limit. Nothing reports Format_Profile or Format_Level either, so a requested H.264 profile such as "high" goes unverified. And the Format alone says "AVC" or "HEVC" without the container's CodecID, so whether an H.265 mp4 is marked hvc1 stays unknown.

I'll read FileSize from the General track into a new int64_t file_bytes field. It needs 64 bits because files can pass 2 GB, and FileSize arrives as a string, so toLongLong fits. Format_Profile, Format_Level and CodecID go into strings next to video_format, read inside the same first-video-track branch so they describe the same track. A missing key gives an empty string or zero, which the defaults already express. Tests should assert profile "High" and a byte count under the size limit.